Printing and link opening need firmer behaviour. When the print dialog sends output to a PDF file, every document written in one print call should land in that one file, each starting on a new page, rather than each new document overwriting the file. Copies chosen in the dialog must not be multiplied by the printer also repeating them. Long documents should flow onto further pages, and a page break should never leave an empty page at the end. Link targets with spaces should open correctly, and a target that is not a plain file name in the data folder ("../x", "a/b") should open nothing.

Today QtPrinting::ask turns on PrintToFile on the QPrintDialog on top of the dialog's default options, and then reads copyCount from the shared QPrinter. Nothing sets the printer back to one copy. Since the program prints every copy as a document of its own, a printer left at N copies would probably multiply them. So I reset the count to 1 before the dialog opens, and again after reading what the user chose. I also set PrintShowPageSize, leave out page range and selection because the report always prints whole, and give the printer a document name.

The drawing goes into a small PageWriter that tracks the vertical position with QFontMetricsF against the printer device. A line starts a new page when it would cross the printer's height, but only if something is already on the page, so a single oversized line is still drawn. NewPage, and EndDocument in one-file mode, only mark a pending break, which means a trailing break never produces an empty page. In one-file mode, EndDocument becomes a page break instead of ending the painter, so the PDF is not overwritten. A point size of zero or less falls back to 10. On failure, abandon aborts the job and ends the painter. The header comment has to state all of this contract, including that failures are only reported and no messages are shown.

For links, I pull the mapping out into a free function, linkUrl, so it can be tested without launching anything. Tests should pin down these cases: "mailto:" and "https:" targets kept with blanks percent-encoded, a bare name resolved to the file in the data folder, and an invalid QUrl for an empty target, "../x" and "a/b". The header needs a forward declaration of QUrl for this.